The model-loading and plain-read benchmarks report CPU time, while the scene-drawing ones already report wall-clock time. For I/O-heavy loads, CPU time hides time spent waiting on the disk. All load timings should reflect elapsed time. The meshes-drawn result is too noisy from run to run to compare.

The registrations at the bottom of the file are uneven. BM_DemoSceneFrame, BM_DemoSceneImmediate and BM_MeshesDrawn call UseRealTime. BM_ModelLoadCompact (with Arg 0 and 1), BM_ModelLoadText and BM_PlainReadCompact do not, so they use Google Benchmark's default CPU-time measurement. Loading a model or reading a file probably spends real time blocked on I/O, which process CPU time does not count. The loaders therefore look faster than they are, and their numbers cannot be compared with the wall-clock numbers of the rendering benchmarks. I can add UseRealTime to each of the three load registrations and keep the existing Arg and millisecond Unit settings. That is simpler than timing manually inside the benchmark bodies.

BM_MeshesDrawn is noisy, so I want it to run longer. MinTime(2) makes the library keep iterating until at least two seconds have passed, which averages out frame-to-frame jitter. It costs some run time, but only for this one benchmark. No test is needed beyond checking that the benchmark binary still builds and that its output reports real time for the load cases.